The main window always reports failures through its own reporter. That reporter shows each failure and offers to mail a report. Tests cannot capture what the window and its panels report without going through that dialog and mail flow. Errors also reach parts of the window through a global hook that the window sets and clears.

The window should accept an error sink from whoever creates it and fall back to its own reporter when none is given. The preview and the conversion run should report to that same sink. The power-off request should give back a success-or-error result instead of a bool with a message written through a pointer.

Today MainForm builds its ErrorReporter partway through FormCreate. It installs the reporter globally with setErrorSink, hands it to the Program, and passes it to ConversionRun, and the destructor clears the global sink again. Panels like PreviewPanel and ClipForm presumably report through free functions such as ReportError, which go to that global sink. There is no way for a caller, such as the test helper makeMainForm, to put its own sink in. The order in FormCreate also matters: buildLayout runs before the reporter exists, so the panels cannot be given a sink reference when they are built.

I'll add an optional ErrorSink* to the constructor, defaulting to nullptr and placed before the parent so existing calls still compile. The form keeps it in m_errors. In FormCreate I move prepareFoldersAndSettings and the reporter's creation ahead of buildLayout. If no sink was injected, m_errors falls back to the reporter. The same sink then goes to Program, PreviewPanel and ConversionRun, and the global setErrorSink calls go away, including the one in the destructor. I pass a plain pointer rather than taking ownership because the test keeps its sink alive for the window's whole life. The reporter is still always built, so any code that uses it directly keeps working.

The output folder text is set only after the layout exists, because m_edDestinationFolder is made there. I'm also moving m_powerOff to std::function<Status()> so it matches the Status type from support/result.h, which the trim-entry errors now use as well. requestPowerOff needs a look to make sure it returns Status. Tests should check that a failure, for example a failed preview open, lands in the injected sink and does not open a dialog, and that the default path still goes through the reporter.